The Qt interaction code and its tests are formatted inconsistently. Some switch cases have the statement on the same line and others do not. Access specifiers sit flush left. Short if/else bodies share a line with their condition. Several lines run past the project's column limit. Include lists are not in a consistent order. Running the formatter over the tree therefore produces unrelated churn in every later change.

I want these files brought in line with the agreed formatting so that later changes only show real edits. Behaviour must not change at all.

Today the message-box code packs each case of a switch onto one line, for example `case respuesta::No: return QMessageBox::NoRole;`. The same happens in the icon selection inside `InteraccionQt::Mensaje` and in `BotonesDeEstilo` and `RespuestaQueTermina`. `DialogoProgreso` writes `public:`, `protected:` and `private:` at column zero. `porDefecto` is chosen with one-line if/else statements. A few statements run past the column limit: the chained `replace` calls in `FiltrosDeDialogo`, the `new DialogoProgreso(...)` construction in `ProgresoIniciar`, and the `ProgresoActualizar` signature. Running the formatter rewrites all of this, so anyone touching these files either reformats by accident or has to hold the noise back by hand.

The cause is simply that these files were written without the formatter being applied. I want to run the project's configured formatter over them and accept its output as it is. I will not hand-edit only the lines that bother me. A partial cleanup would leave the files still disagreeing with the tool, and the next run would bring the churn back. The fix is a whole-file, whitespace-only pass on the interaction source, the base interaction code that holds `BotonesDeEstilo`, and the test files that exercise them.

Every switch case then gets its statement on its own indented line. Access specifiers gain a small indent. Dangling single-statement if/else bodies move below their conditions. This also applies where an else branch has braces, as in the directory check in `ElegirArchivo`. Overlong expressions and argument lists break at the limit, and continuation lines align the way the tool decides. In the tests, long `EXPECT_EQ` calls wrap their expected value onto a second line, and the `EjecutarPasos` lambda list gets re-indented.

The one part that is not purely cosmetic is include ordering. The formatter moves `<QTemporaryDir>` into alphabetical position. In one test it also places `<unistd.h>` ahead of the Qt headers. Reordering headers can in principle change what compiles if one header quietly depends on another. I need to check that the reordered files still build cleanly. I will not fight the tool's grouping unless the build actually breaks.

Nothing else should move. String literals, comments such as the note that Qt reads patterns from the last parentheses, and the order of statements all stay exactly as they are. So do the mapping from response codes to `QMessageBox` roles, the default-button choice (third button, then second, else first), and the escape button. I will read through the result to confirm that only whitespace and line breaks differ, apart from the header order. In particular the chained `replace` must still apply both substitutions to `descripcion`, and the `else if` chain in the test helper must keep its branch structure.

No new behaviour needs a test. The existing tests already cover the Spanish button labels, escape responses, icons, default buttons and the scripted port queues. They must pass unchanged, because that is the evidence the pass was behaviour-neutral. What would pin down the goal is running the formatter over these files and getting no changes back. That is worth wiring into whatever checks the project runs, so the files cannot drift again.